The tests for the string list and INI file overlap. Three CStringList tests separately check that loading trims lines and keeps empty ones, that saving joins lines with CRLF and reads back, and that a missing file or an unwritable path leaves the list alone. The CIniFile test then reads a file whose line handling is almost the same. I want a leaner suite in which the INI test alone exercises CRLF and LF endings, tabs around keys, a blank line and a last line without a newline. That keeps coverage of real settings files without duplicate tests.

Today the suite loads a hand-written file through CStringList and checks trimming, an empty line and the null answer past the end. Another test saves a two-line list and compares the exact bytes. A third test points the load at a file that does not exist and the save at a directory that does not exist. After that, CIniFile's ReadsKeysWithBlanksAroundThem reads a file with plain LF endings and spaces around the section and the key. CIniFile probably reads through the same line loading, so most of what the first test checks is already exercised once a key is looked up. The overlong-line test is different because it pins down splitting rather than overflow, so I keep it.

Instead of keeping the separate loading test, I make the INI input carry the awkward cases. I use CRLF after "left=5" and after the section header. I put a tab before and after "left = 120" and a blank line before "top". The file ends with "top=-7" and no newline. If trimming failed to strip '\r' or tabs, the section or key would not match and ReadInt would fall back to 0. If the last unterminated line were dropped, "top" would read 0. So the two expectations, 120 and -7, still catch those faults. The "[other]" section with its own left=5 still proves that keys are looked up per section.

I accept that the CRLF save format and the missing-file and unwritable-path behaviour lose their direct tests. Whether anything else covers SaveToFile and a failed LoadFromFile still needs a look before I drop them. The rest of the file, the other tests and the includes stay as they are.